Sub-task rows that lack a task, deadline or responsible person are hidden from the sub-task grid, and a save can then drop them. Such rows exist in real files. The grid should list every sub-task row, even incomplete ones, so nothing disappears unseen and the user can fix them.

Right now `MrizkaUkolu::naplni` skips any `Ukol` whose `ukol`, `termin` or `zodpovida` is empty. It builds a filtered `radky` alongside the cells and passes that filtered list to `riziko::vyberRadekUkolu` to pick the selected row. The same all-three-filled rule appears in `ManageUkoly`, so incomplete rows never reach the window. Since the save writes the rows anew, they are probably lost. The data side now keeps each loaded oopp and sub-task row as stored in `ulozeneUkoly` and `ulozeneOopp`. `ManageUkoly` is changing to drop a row only when all three cells are blank, and the save is gaining a way to write an unchanged incomplete row back with its stored NULLs.

So the grid should show exactly what it receives. I drop the filter and the separate `radky` vector and pass `ukoly` straight to `vyberRadekUkolu`. That keeps the selection index in step with the model's rows, as the filtered `radky` did before. Nothing else in the function needs to move. A test should load a risk with a sub-task missing its responsible person and another missing its task. Both should appear in the grid, the right row should be selected, and saving them unchanged should leave their stored cells, NULLs included, as they were.